When the screen is too small along one axis to hold the palette window, its placement pins it to that axis's top or left edge instead of leaving it beside the main window. On such an axis the palette should keep its place beside the window. An axis with room should still keep the palette fully on screen.

Today PlaceBeside works out the spot beside the main window and clamps each coordinate into the screen's available geometry, using the palette's frame size: the width for the place's scale and kHeight times the scale, plus the frame border. The upper bound is guarded with std::max so that std::clamp never gets an inverted range. When the frame is wider or taller than the area, that guard collapses the range to area.left() or area.top(), so the palette jumps to the screen edge. It ends up unrelated to the main window and still does not fit. On such an axis no position keeps it fully on screen, so I would rather keep the beside coordinate.

I plan a small helper applied to each axis. It takes the coordinate, the low edge, the frame length and the room (area width or height). If the length exceeds the room, it returns the coordinate unchanged. Otherwise it clamps to the range from low to low plus room minus length, which is the same bound as before. Testing against the area's width and height directly reads more plainly than right()+1. A test should cover both cases. On an oversized axis, the beside coordinate must survive while the other axis is still clamped. On an axis that fits, the result must be unchanged, including when the palette must overlap the window at the screen's left edge.